The pad's refresh and pointer-action calls use bare magic numbers. OnUpdate gets 0xFF, SPadUpdate gets 1 to 4, and time-system codes are raw integers. Readers and tests cannot tell what these values mean. The wanted outcome is named values, so that callers such as the fuzz harness read plainly.

Today the fuzz harness resets the pad to a known state by sending WM_CHANGETZ with "JST" and calling OnUpdate(0xFF). After loading the queued host lines it calls OnUpdate(0xFF) again. The pad now names the bits OnUpdate understands in a RefreshFlag enum: time, location, magnitude, track, trace, and kRefreshAll at 0xFF. InitControls and OnPaint are switching to kRefreshAll, so the harness should use CLumiraPad::kRefreshAll as well. The value is still 0xFF, so behaviour does not change and the fuzz state stays the same.

I leave the time-system label loop as strings. Those labels are the menu keys the pad parses in OnChangeTz, not codes. Nothing else in this harness uses a raw flag. A test needs to show only that a full refresh still re-reads every field, which existing fuzz runs probably exercise already. The harness still needs a clean compile against the new header.